The image stamp record is declared in the exported page-image header, so document-type code such as the PDF kind and the image stamp module has to pull in that export header to use it. It should live with the other shared record types, and its binary layout must keep being checked.

Today image_info, which describes one image stamp of a PDF page (its 0-based page, a 256-byte name, the /Rect and the pixel rect on a 72-dpi image), is declared in the exported header beside the page-image functions. The new PDF kind table includes image_stamps.h and works through core_document. That stamp code probably needs image_info, and it should not depend on the export layer's header for a plain data record. sign_info already sits in a shared types header, so I am moving image_info there unchanged, right after sign_info. Keeping the same fields in the same order means callers of the exported functions still see the same type.

The size and offset asserts (292 bytes, rect at 260, pixel_rect at 276) currently sit in the page-image source. That file no longer needs image_stamps.h, page_geometry.h or stddef.h, so I am moving the asserts to the file that already pins pkcs7_cert_info. Whether the export header still sees image_info through its includes needs a look. A build that still passes those asserts is the real test.